Our C++ sources are wrapped at a narrow line width, so short calls and one-line wrappers are split over several lines. Examples are the `CreateFileA` call, the magic-header check in `DriverFilePresent`, and the `GetPortVal` and `SetPortVal` exports. The project is moving to a wider line limit. This file, and the other sources, should be reformatted to that limit so the layout is consistent and easier to scan. Behaviour must not change at all.

Right now this file follows the old, narrow wrapping. `DriverFilePresent` breaks its `CreateFileA` call across two lines. It also breaks the combined check of `ok`, the byte count and the `memcmp` against `kvdev::kWinIoDriverImage` across two lines. `GetPortVal` and `SetPortVal` are three-line bodies that just forward to `KvPortIoRead` and `KvPortIoWrite`. Nothing is wrong with the logic. The problem is only that the code is wrapped at a column the project no longer wants. The parallel-port, component/stream and file-sharing sources need the same treatment, so this file has to be redone alongside them rather than left alone.

I will only re-lay the tokens out under the wider limit. Where a call still does not fit, I let it break after the assignment instead of aligning arguments under the open parenthesis. I won't rename anything, reorder anything, or rework a condition while I'm in here, because mixing real edits into a reflow makes later review and blame harder. In particular, `DriverFilePresent` keeps setting `ERROR_BAD_FORMAT` and returning false on a short or mismatched read, and `InitializeWinIo` and `ShutdownWinIo` stay as they are. A test should pin down that nothing changes: the library should build the same and export the same four entry points. A formatter check over the tree would probably be worth running to confirm every file now matches the wider style.